Nobody playing means nothing happens: the title screen waits for Start forever, and the game only moves when a person flies it. We want an attract mode, where after a while of no input on the title a run is flown by itself with "DEMO" on screen and any key or button returns to the title. We also want an autopilot option for unattended runs. Finished runs that the player flies should be kept in a best-runs list so the title can show the best score. Runs flown for the player must never count.

Today SceneGame::Update takes the Controls the player's input produced and feeds them straight into everything: the cursor, fire, steering tilt, mouse look. There is no way for anything other than the device to drive a run, and when a run ends nothing remembers it. To get a demo and an autopilot I need a second source of controls. A Pilot object, which the constructor creates for a demo or when the autopilot option is on, can produce them. Update should then work on whichever set is in charge.

Rather than thread a "who flies" flag through every helper, I'll rename the parameter to fromPlayer. When pilot_ exists I'll build a local flown from Pilot::Fly and bind a single reference, controls, to either that or fromPlayer. The rest of Update stays unchanged. The pilot has to decide from what the last frame showed, so Fly is called at the very top, before anything this update moves. I'll give it the player, the camera, the weapon's world, the characters and the back buffer's aspect ratio from presentParams. Back (Escape) stays the player's, so I copy fromPlayer.back into flown. In a demo, any press at all from the player ends the run and returns kSceneTitle at once, and does nothing else. That check has to come after the course-error report, which keeps its priority, and before the pilot flies.

MouseLook warps the OS cursor to the middle plus the pulled offset. With the pilot flying, that would fight the real mouse and look odd, so I'll keep cursor_ updated but return early before SetCursorPos.

For the best list, KeepFinishedRun runs at the end of each update. The first time runOver is set, it calls KeepRun with score plus lives times 2000, the lives, whether hitsLeft is still >= 0, and the seed from CurrentGameOptions. It stores the place in bestPlace, and a runKept_ latch stops it repeating. Any run with a pilot is skipped, demo or autopilot alike. The title reads the best score in its constructor, and Summary gains the extra fields. Tests should cover several things. A demo leaves on any press without advancing. Back still works under autopilot. A finished player run is kept exactly once. Pilot runs never reach the list. Course errors still come out before the demo check.